The per-user terminal state (grid of cells, its size, cursor position, attached curses window) sits as loose fields on the user record, mixed in with unrelated user data. It should be grouped as one unit so it can be reasoned about, passed and reset together. Output and behaviour must stay identical.

The JSON dump walks the user record's rows and cols and reads each cell from lines[r][c]. It then writes the cursor as [y, x] and reads cursor_shown from the recorder's per-window entry. All of these except cursor_shown are flat members of user_record. The curses layer and the tests also reach straight into win, win_rows and win_cols. I am moving these fields into a nested window member of user_record. Every access becomes u->window.rows, u->window.lines, u->window.y and so on. Nothing else about dump changes. It still loops over rows and cols, not win_rows and win_cols, and the output text stays byte-for-byte the same.

I am not adding accessor functions, because the code indexes lines directly in hot drawing loops. A plain nested struct is the least intrusive option. Every reader has to follow the move: cwin_of, lay_out, open_curses and close_curses, title_curses, retitle_curses, draw_buffer_row, draw_deferred, scroll_curses, and the history and text test fixtures. Other users of the old fields probably need a search too. The existing tests already pin down the behaviour: cursor positions, row text matching the display, and colours surviving a shrink and regrow.